While an audition plays, the stimulus list tints the row being played, but that colour is the only cue. The played row should also show in bold, its header cell included, so it stays easy to spot. No other row should change.

Today the stimulus grid marks the auditioned row only through asgdStimulusGetCellColor. The test already checks that the other row keeps a white background. The grid's model answers display, edit, background and foreground roles, but it has no font role, so nothing can turn bold. I am giving the model a font role. It asks the grid through an optional per-cell callback and returns the grid's own font made bold. The stimulus list wires that callback to the same row-highlight test the colouring probably uses. That keeps the bold and the tint in step, and I avoid a second notion of which row is playing. Doing the bold through the colour callback would not work, because that callback only carries colours.

The test should pin down that the played row is bold in column 0 and in column 2. Column 0 is the header. Another row, checked at column 1, row 2, must stay plain. I read the font through the model's data with the font role, so what I check is what the view is given. The file needs the QFont include.